The convert command's entry point has become one long function that does everything in sequence. It validates the output folder and report, gathers the inputs, settles files that need no office, starts the offices, wires up progress and timing output, runs the batch and works out the exit code. On top of that, the command-line entry point carries a large conditional block that sets up the office pool. All of this is hard to read and change safely. I want the same behaviour, messages and exit codes, organised into clear phases.

Today `runConvert` is a single function of well over a hundred lines. It starts a clock and rejects an undecodable output folder. It opens the report, where a report path of "-" sends results to the error stream. It adds the command-line paths, checks that the output folder exists, keeps the shard and records skipped names, then returns `kNoOffice` if the pool limit is zero. After that it builds the view, dialogs, pool bridge and `BatchRun`. It handles `--update` and the early success for empty or already-done work, reaches offices, sets up the parallel run and several lambdas that capture everything by reference, runs the batch and computes the exit code. The lambdas share `fileSeconds`, `folder`, `report` and `reporter` through locals. That is the main reason nothing can be pulled out without threading half a dozen parameters along with it.

I will turn the function into a small class in the anonymous namespace. The shared state becomes members: report, jobs, skips, folder, up-to-date count, last file seconds, clock, pattern and reporter. Each phase that can stop early becomes a method returning `std::optional<int>`, where a value means stop with that exit code. That keeps the early returns as plain as they are now. I prefer this to free helper functions, which would need long parameter lists. I also prefer it to a struct passed around, because the lambdas can capture `this` instead of a bundle of references. `runConvert` keeps its signature and just constructs the object and calls `run()`. Any callers and tests stay untouched.

The order has to stay exact. The undecodable check comes before the report opens. The report comes before inputs are added. The folder check fires only when there are jobs and a folder was asked for. The shard comes before skipped names are reported. The zero-limit check comes before the pool grows. The view, dialogs and `BatchRun` must live on the stack in `run()` for the whole run, because the parallel run and callbacks refer to them. Only the phases that need them take `run` as an argument.

`folderMissing` is computed once today, after the `BatchRun` exists. As a member function it will be re-evaluated at each use. The folder is not expected to appear or vanish in between, but the checks in `settleEarly` and `reachTheOffices` now each consult the file system again. Probably harmless, and worth keeping in mind.

The early-success condition needs inverting with care. The old test proceeds when there are no jobs, the folder is not missing, and either a shard or some up-to-date files apply. So I return nothing when there are jobs, or the folder is missing, or neither shard nor up-to-date applies. I also compute `skips_.remarks(pattern_)` once rather than twice. The `onFileTimed` lambda still records seconds before checking `timings`, so the report gets the figure even without timing output. The `onFileStarted` and `onFileFinished` callbacks keep their quiet and report-open guards.

Separately, I'll move the office setup out of `runCommandLine` into its own function taking the parsed convert arguments, the program name and the streams. In the build without a bridge, the unused parameters need `Q_UNUSED` to keep warnings quiet. Tests should pin the exit codes for each early exit: undecodable folder, unwritable report, missing folder with jobs, zero pool limit, shard or update with nothing left, and no offices reached. They should also cover the "nothing to convert" message and per-file report rows carrying the timed seconds.